Several places work out an input's slot by subtracting the start of kInputFields from the pointer that inputFieldNamed returns, and each place writes that pointer arithmetic again. Input slots should come from a single identity for each input. That way the position of an entry in the table stops mattering, and call sites no longer repeat the cast.

Right now the local slotOf(std::string_view) in this file turns a name into an index by casting the pointer difference inputFieldNamed(name) - kInputFields.data(). That only holds while kInputFields stays one contiguous array whose order is the slot order. The same expression is repeated in the other converter, in the CLI conflict check and in tests. The schema header provides a slotOf that takes an input id, and InputField carries that id. So I rewrite the local helper as a one-liner, slotOf(inputFieldNamed(name)->id), and add the schema include. I keep the name-based overload because callers here look inputs up by label name.

The dereference assumes the name exists. The old code would also have produced garbage for a null result, so nothing gets worse, but the names passed in should probably still be checked to be real inputs. Existing tests should keep pinning down that each named input lands in its original slot.